A fuzzing harness is wanted that drives the I/O runtime many times within one process. Today any fatal report or signal message always ends the process: kill 0 ends with exit status 1 and kill 1 aborts. The harness therefore dies at the first error it provokes. Nothing brings the layer back to its state at process start either: units stay connected, files stay open, initialisation and the remembered statement persist, and the signal mask stays blocked. The harness needs to regain control after a fatal error and begin each run from a clean state, while the normal program keeps its current behaviour.

At present sig_die writes its line, runs f_exit, and then either calls _exit(1) for kill 0 or restores SIG_DFL for SIGABRT and calls std::abort. f__fatal blocks all signals, flushes unit kOutUnit, and builds its message in a static ReportText. That buffer is static on purpose, so it stays off a stack that may be nearly exhausted. It is never emptied, though. In a single-shot process that is fine, but once a harness survives a fatal error, the next report would be appended to the previous one.

I will add an optional ending hook, stored as a file-local pointer. sig_die calls it after f_exit, so the report and the closing of units still happen, and it only takes the place of the final step. The hook must not return: it throws or longjmps. If it did return anyway, control would fall through to the usual _exit or abort, which is a reasonable backstop. I prefer this to making the exits conditional on a flag, because the program never sets the hook and its behaviour therefore stays as it is. To handle the leftover message, ReportText gets a clear() that f__fatal calls before it builds the text.

For the reset, it is not enough to re-run initialisation. I will close the descriptors of connected units that have a name, detach each stream, drop flush_before_read, free the name, and reset written and ended. Then I reset f__init, f__curunit, f__fmtbuf, f__fmtlen and exit_done, and restore the caller's signal mask, because f__fatal left every signal blocked. A test should provoke a fatal error with the hook installed, catch it, reset the layer, and check that a second error produces exactly its own message and that units reopen cleanly.